Table records can only be destroyed immediately, and tables can only be freed immediately. That is unsafe when a database is shared and other readers may still hold a record. Clients need a way to ask for a record's destruction, or a table's freeing, and leave the actual removal to the collector. The CR-style entry points also need to cover creating a record with its data and closing a table.

Right now the table header declares only immediate paths. `trec_destroy` destroys a record on the spot, and `table_free` frees a table on the spot. There is no request-based path that defers the work to the database collector. The header is the shared declaration point for these per-table templates. So the new templates must be declared here for callers to use: `request_table_free`, `table_close_cr`, `trec_create_cr`, `trec_request_destroy`, `trec_request_destroy_cr` and `pkey_destroy`. They must also be explicitly instantiated in the records and lifecycle files through the ORVA_* macros.

The request destroy should check its inputs in order. A null table or record gives EINVAL. A record with no owning table gives ENOENT. A record owned by a different table gives EFAULT. After those checks it hands `trec_destroy<D>` to `moxdb_request_record_destroy` and returns nullptr on success.

Table freeing behaves differently by database type. On a non-shared database, `request_table_free` simply falls through to `table_free`. On a shared one it deletes the TOC entry instead, and it tolerates ENOENT because an entry that is already gone is not an error there.

`trec_create` must not overwrite the error for the placeholder record when the code is 0. Otherwise the placeholder's own error is lost.

The new TMsg trace IDs need enum entries placed before `Count`.

The tests should cover the full sequence:
- after a request, the record is still found by a plain search
- the same record is hidden from the not-pending-destroy search
- running the collector then frees exactly one record